Saving a chart picture to a file whose name has characters outside plain ASCII can fail or land under a wrongly spelled name. When that happens, the error message can show the name garbled. The picture should be saved under exactly the name the user chose, and any error should show that name in full and readable.

Today WritePictureFile passes fileName.toStdString() to WriteFileAtomically. That call hands the file system Qt's UTF-8 rendering of the name, not the bytes the file system uses for it, so a name that does not survive that conversion is written somewhere else or fails. The error string is then thrown as it stands, even though the widgets treat program text as Windows-1252. The rest of the project is moving paths onto FilePath and saving through SaveFile and a file store. The Qt helpers already convert a path with QFile::encodeName, so I do the same here. This keeps the name in the file system's spelling end to end, rather than inventing a separate conversion.

The error that comes back may embed that path, so I convert it with ShownTextToUtf8 before throwing. I also cast bytes.size() explicitly to std::size_t for the string_view. The new include is QFile, and SaveBatch replaces AtomicFile. A test should save to a name with accented or non-Latin characters and check that the file exists under that exact name. It should also make the save fail and check that the message shows the name whole.